The status manager keeps its per-match programming statuses in a std::unordered_map that is exposed in its header. That node-based storage adds churn and pulls standard-container detail into every includer. Nearby managers are moving to the simulator's flat containers behind private state, and the status manager should do the same. Its observable behaviour must not change: lookups, resync pruning, counts and defaults.

Today StatusManager holds an unordered_map keyed by the raw MatchSpecBase pointer. Each value is a Held that stores the MatchPtrConst again, to keep the match alive, next to its EntryStatus. resyncStatus drops entries whose match is held only by us, meaning references() == 1. status() returns initial for unknown matches. I want the map hidden behind a forward-declared Statuses held in a unique_ptr and defined in the .cpp as a SimSupport::FlatMap<MatchPtrConst, EntryStatus>. I expect that lets the key itself hold the match, so the duplicated pointer goes away. The lookups still take a raw MatchSpecBase pointer, so I still need to confirm FlatMap accepts that for contains and find.

Because Statuses is incomplete in the header, the constructor and statuses() move out of line, and the defaulted noexcept constructor becomes a real one that allocates. The destructor is already declared out of line, which is what unique_ptr needs. VrellKeyManager already does it the same way. Tests should pin down several things: status() for a missing match gives initial, insertOrAssign overwrites an existing entry, and resync removes only the matches we hold alone. They should also check that null keys survive resync and that statuses() counts correctly.